The mixing work on the audio callback (adding each voice into the mix, metering its left and right peaks, and applying gain with a hard limit at full scale) is written as per-sample loops inside the voice and output code. It should be done over whole blocks, in one shared place that both can use. Sound and meters must stay exactly what they are today, for blocks of any length, including empty ones. The producer-side `Wakeup` also needs its behaviour pinned down: a notification must not be lost when nobody is waiting, and repeated notifications should count as one.

Today `Voice::mixInto` walks each ring piece two samples at a time. It adds left and right into the mix and, once past `levelFrom`, folds `std::fabs` of each into `peakLeft` and `peakRight`. `Output::mix` then loops over every sample with `std::clamp(mix[i] * gain, -1.0f, 1.0f)`. I'm moving these into small block routines: `addSamples`, `stereoPeak` returning a `StereoPeak`, and `scaleAndLimit`. Each is a simple loop over a contiguous run that the compiler can probably vectorise, and it can be tested on its own. `Voice` then calls `addSamples` and `stereoPeak` per ring piece. The level window is handled by starting the peak scan at `max(levelFrom, at) - at` inside the piece. That works because the ring holds whole frames, so every piece and the window start on a left sample.

The new routines have to reproduce the old arithmetic bit for bit, so the test compares with exact equality rather than a tolerance. The reference is the sample-by-sample recipe. Even indices feed the left peak and odd ones the right. The mix is computed as the sum times the gain, then clamped, which matches output applying gain after all voices are summed. I'm choosing the block lengths deliberately: 0 for the empty case, 2 for a single frame, 14 and 16 to sit just under and on a likely vector width, and 4098 for a long block with a two-sample tail. The voice data alternates amplitude between channels so that a left/right mix-up in the peak would show. The scale of 1.5 pushes some sums past ±1, so the clamp is actually exercised.

For `Wakeup`, the test should pin down three things. A wait with nothing pending times out. Two notifications before any wait make exactly one successful zero-timeout wait and then none. A notification from another thread wakes a blocked waiter. That last wait gets a generous 30 s timeout so a slow machine doesn't make it flaky. The test uses `std::thread`, `std::sin`, `std::clamp` and vectors, so I should check that the matching standard headers are already included.